The gfx_memory end-to-end check on C-BIOS_MSX2 looks only at R#8 and R#9 after SETVDP. It should also confirm that R#7 keeps the colours C-BIOS set (F4). A SETVDP whose register number is 8, the read-only status register, known only at run time, must not overwrite R#7.

SETVDP turns MSX-BASIC's register number into a real register with `cp 8` followed by `adc a,$ff`. That subtracts one for numbers from 9 up and leaves 0-7 alone. But 8 itself sets no carry, so it also comes out as 7. A literal 8 is already rejected at compile time with "Bad operand", so only a number computed at run time reaches this. Until now such a write went straight into R#7. I am making the compiler jump past the `call $47` when the compare gives zero, and a unit test pins the exact instruction sequence with its label.

The unit test does not prove the behaviour on real BIOS state, so the gfx_memory expectation should also read R#7 and find C-BIOS's F4 still there. I still need to check that the family's BASIC program actually does a run-time SETVDP with number 8, and add one if it doesn't. The existing 8=0A and 9=02 values, and the RAM line 2A 07, stay as they are.